Saving a preset through a symlink applies the /tmp-style rule (another user's link in a sticky, world-writable folder is refused) only to the last name in the path. A link on the way, such as another user's link in /tmp that points to a folder, is followed without that check, so a save can land in a folder the caller never chose. The save should follow links anywhere in the path the way the kernel does, under the same sticky-folder rule, and be refused when any of them breaks it. The refusal should set errno to the reason.

Today the local `FollowLinks` starts from the whole path and repeatedly calls `lstat` on it. It reads the target with `readlink` while the last name is a link, and it asks `MayFollow` about each one. Any link in a folder earlier in the path is resolved quietly by the kernel inside `lstat` and `readlink`, and the kernel does not apply the sticky-folder rule unless the system is set to. So "shared/l0.fxp/target.fxp", where l0.fxp is another user's link to "..", ends up writing through that link. The errors are also uneven. A loop sets ELOOP and a refusal sets EACCES, but an empty or overlong link returns false and leaves errno as it happens to be.

The auhost side already has a follower that walks the path one name at a time. It keeps `target` free of links, splices each link's text into the remaining path, counts hops against 40, and checks each link's folder. It also handles a missing name (the file to be made), absolute links resetting to "/", and a trailing slash. Rather than copy that walk here, I am moving it into a shared framework/files/LinkFollowing.h and calling it from both places. It reports an errno code, zero when the path was followed. That fits this function's bool-and-errno contract: I set errno to the code and return false. The local `kMaxLinkHops`, `MayFollow` and `FollowLinks` all go away. `FolderOf` probably stays, since the rest of the file still uses it.

The edge cases need to keep the same meaning. A chain of exactly 40 links resolves and the 41st is a loop. The last link may name a file that does not exist yet. A relative link resolves from its own folder. The header comment describing the save also needs rewording, to say that links in any folder on the way are followed this way, not only the last name.

The existing test table covers chains of 40 and 41 and the owner and mode combinations. I am adding one case: another user's link to a folder ("..") in a 01777 folder, saved through as link/target.fxp, must be refused. The target file must stay as it was, no stray entries may be left, and the link must still exist. For root-owned links, the kernel's `access` on the same saved path should agree.